When a round of imported messages is committed, the set of message hashes that counts as safely tossed is worked out in more than one place: once for the forward journal and again for the duplicate record. Whether any outgoing copy failed is also decided by a separate scan at the end. Nothing enforces that these views agree, and the flow is hard to follow. The journal and the duplicate record should always carry the same set of hashes. That set should change only when the outgoing copies fail, and the final journal cleanup should rely on the same failure knowledge.

In ImportCommits::Run the safe_hashes lambda builds the list of hashes from the bases that synced and the packets whose copies are final. Today it is called inline when the forward journal is written, and then called again after the folder sync to produce `safe`, which goes to DupeStore::AppendToFile. At the end the code loops over out.outgoing_failed to decide whether the journal may be removed. In the paths I can trace the two calls agree, because fail_all is the only thing that marks parts as failed after the vector is assigned. But that agreement depends on ordering that the code does not make explicit. The journal is supposed to be the record of exactly what the round will append.

I want `safe` computed once, right after handling !outgoing_ok through fail_all. That one vector is handed to WriteForwardJournal and later to AppendToFile. It is recomputed only in the branch where SyncFiles, the journal write or OutgoingPackets::SyncFolders fails, since that is the only point after `safe` is built where fail_all runs and parts drop out of the safe set. I considered keeping the recompute unconditional after the outgoing block. That would hide the invariant again, so I tie the recompute to the failure branch. For the final cleanup I let fail_all set a copies_failed flag itself, rather than scanning outgoing_failed. That flag is then the single source for "a copy failed", and the removal condition becomes one line: remove the journal if the dupes append succeeded or any copy failed.

The edge cases need care. When outgoing_ok is false, fail_all runs before `safe` is built, so forwarded packets are excluded and no journal is written. When outgoing is null, `safe` is simply the initial list. When SyncFiles or the journal write fails, `journal` is empty, and the recompute drops the forwarded packets. When only the folder sync fails, the journal exists, copies_failed is true, and the journal goes whether or not the record was appended. That matches the comment that the kept packets must not count as tossed. copies_failed stays false if no part is forwarded, which is the same result the old scan gave.

Tests should pin down four things. On a fully successful round, the hashes written to the journal equal those appended to the dupes file, and the journal is removed. When the folder sync fails, the appended hashes exclude forwarded packets and the journal is removed. When the dupes append fails with copies intact, the journal stays. When outgoing_ok is false, no journal is written and only non-forwarded hashes are recorded.